Renaming in a folder with about a million files uses more memory than it needs. Several per-file structures hold wider fields than their contents require. The hash index that stands in for a map of names keeps a full 64-bit hash in every slot. The rename record grows its name buffer piece by piece, so it can end up holding about twice the bytes it needs. The ask is to cut memory per file at that scale without changing results: lookups still have to find the right file every time.

HashIndex is an open-addressing table. Each slot holds a std::uint64_t hash and a std::uint32_t value, which is sixteen bytes per slot once padded. The table keeps no keys. find and assign take a caller-supplied matches predicate and call it on every slot whose stored hash agrees, and that predicate already guards against collisions. Because of that, the table doesn't need all 64 bits to be correct. A narrower stored hash only means a few more candidate slots get checked. I want to store 32 bits so that a slot is two 32-bit fields, eight bytes, which halves the table.

Simply truncating would throw away the high half. It would also keep the bits that choose the slot (hash & mask()) tied to the bits we compare, so keys that collide in the low bits would also look alike on comparison. So stored() will fold the high half into the low half with an XOR before truncating. A result of 0 still becomes 1, because 0 marks an empty slot. find and assign will now accept the full 64-bit hash and derive a 32-bit local from it, rather than reassigning their parameter. grow() probably rehashes from slot.hash. It has to keep working with the 32-bit field, since the probe start now comes from the folded value, and I need to check that.

Elsewhere, the directory listing's Listed entries shrink end to 32 bits, and the listing falls back to probing each name when the name text exceeds UINT32_MAX. Plan positions become uint32_t. The record reserves name bytes in advance. Tests should cover several things. Hashes that differ only in their high or low half must still resolve to the right value. A hash that folds to zero must still be stored and found. Colliding 32-bit values must be told apart by matches. Growth must keep every entry reachable.